The settings panel has a hard-coded width. With a larger font, a different style or the English captions, its labels and lists are cut off. A long device path in the port list is also hidden, and a wider window gives the panel no extra room. The panel should be as wide as its contents need, grow when a caption or port name grows, and take a share of a wider window.

On a first start the baud rate, data bits and parity lists are blank. They should show the values the library gives a new connection.

Switching language should keep the shown device identity.

The panel is a QScrollArea, and its constructor calls setFixedWidth(202). The existing comment says it scrolls vertically rather than stretch the window. Horizontal scrolling is always off, so anything wider than 202 pixels is simply clipped. That width suits one font and one language. Polish and English captions differ in length, and an editable port list can hold a long /dev/serial/by-id path. A fixed number cannot cover all of these, and it also stops the panel from using space when the window is widened.

Replacing the fixed width with setMinimumWidth, computed once, would fix the first start and nothing after it. Instead I drop the fixed width, give the panel a Preferred size policy, and make its size hints report the content's needs. A scroll area's own minimum hint does not follow its widget's width. So minimumSizeHint returns the content widget's minimumSizeHint width plus the vertical scroll bar's width, because a short window shows that bar beside the contents and would otherwise eat into them. The height stays whatever the scroll area reports, so vertical scrolling still works as before. sizeHint uses the same width with the scroll area's preferred height. Growing into a wider window also depends on the window's layout giving the panel a stretch; that needs a look where the panel is added.

The hints must also change when the contents change: a language switch, or a port list gaining a longer entry. The content widget's layout posts a LayoutRequest to that widget, but nothing passes it on to the window's layout. I install the panel as an event filter on widget() and call updateGeometry when that event arrives. The filter then hands the event on to QScrollArea::eventFilter, which the scroll area relies on for its own widget handling. For the port path to count at all, the editable list has to report room for its edit text in its own hints. That is a separate change to the labelled list class.

The line settings have a separate problem. addFixedListItems sets the current index to -1 on parity, bits, baudRate and availUSB. COMClick and USBClick then select the saved values. On a first start those saved strings are empty, so the lists probably stay blank. A read would still use the library's defaults, so the panel shows less than what actually happens. I put the three selections into one helper, showLineSettings. It takes the stored texts and falls back, item by item, to ConnectionNames::libraryDefaults() for any that are empty. Those defaults are built from qelscale's default baud rate, data bits and parity, with a new parityName turning the letter into the list's item. addFixedListItems calls the helper with empty strings, and the two click handlers pass their saved values. Only availUSB keeps index -1, since there is no default device. If a stored value is not among the items, behaviour depends on selectItem, which I leave as it is.

The main form is also changing so that the language buttons refill an open table instead of emptying it. To put the identity back, it needs the type, serial number and production date as currently shown. I add a const identity() that returns the three label texts in that order, mirroring showIdentity.

The tests should check three cases: no kind chosen, after clicking COM, and after clicking USB. In each, the lists should read 9600, 8 and None. The language tests should check that an open table keeps its rows, identity and count, and that a closed table still shows "---".